The firewall always raises an alert when the rules would ask, even when the user has chosen a quiet block or quiet allow mode or a learning period. In those modes it should decide without an alert and record why. Each decided peer should go on a list for review once, so the user can check afterwards what was let through or blocked.

Today Asker::Ask returns an answer that is already held, and otherwise it builds the alert texts and runs the alert. Nothing consults the firewall mode. I plan to read the mode at each question, as the alert's texts are read. I will do this through a private DecideByMode that returns an optional Outcome, and nullopt means the usual ask path runs. Quiet modes answer kDeny or kPermit with reason "quiet" and keep the verdict for a short time, so a change of mode is seen soon. Learning permits with reason "learn". It also holds a peer-and-port answer until learning ends, capped near rules::kLongestAnswerSeconds, so later questions come back as "remembered". For that I am pulling the scope-to-TimedAnswer step out into a static ScopedAnswer, which the scoped keep path can share. It returns nullopt when the connection lacks what the scope needs, such as a missing host name. The header needs a forward declaration of rules::TimedAnswer and an include of optional.

ListForReview writes a review item. It should list each direction, protocol, port and peer only once per process, using a new AnswerMemory::FirstListing capped at 256 entries, so a busy program does not flood the list. Block All should still take precedence. Tests should cover each mode's result and reason, the second reason, two review items (one TCP, one UDP), no alerts shown, and that an alert appears again once the mode is back to ask. They should also check that learning ends by the engine's clock.